In the fuse bits dialog, SPIEN must stay programmed and locked however the values arrive. Today, after a fuse file is loaded, the SPIEN box in the High column comes back as an ordinary pressed box that the user can untick. A later write could then switch off serial programming and cut the part off from the programmer. SPIEN should always show as pressed and locked, whether the value comes from the main window, the device or a file. Any value the dialog writes must have SPIEN programmed, even when the source says otherwise.

Each column of the fuse dialog is a row of eight buttons plus a hex text box. The column tests describe the buttons as a string with one character per button. In that string "r" is an enabled released button, "P" an enabled pressed one, "." a disabled one, and "p" the locked pressed state that SPIEN gets. For ATmega328P that is already how the dialog opens: the High column reads "rrprrrrr" with the text "DF". After a fuse file round trip, though, the High column for D9 comes back as "rrPrrPPr". Bit 5 is still pressed, because D9 has it at zero, but it is now an ordinary enabled button. The existing loading test only checks that bit 5 is checked after loading FFFFFF. It never checks that the button stays locked, so this slipped through.

The cause is probably that the load path pushes the file's bytes into the columns by setting each button from the value. In doing so it also restores the enabled state, and nothing puts SPIEN's lock back afterwards. The open path already treats SPIEN specially, so the file path should end in the same state. I would rather route the file load through whatever the open path uses to apply SPIEN than add a second special case beside it. That way there is one rule for SPIEN, not one per source of values.

I also need to decide what happens to the text when a file says FF for the High byte. I could rewrite the box to "DF" at once, or leave it showing "FF". I will leave the text as the file wrote it. The button state already shows that SPIEN is held, and the text changes to "DF" as soon as the bits are rendered into text again, for example when the user clicks any bit in another column. Rewriting the text on load would hide what the file actually contained. The guarantee that matters is what gets written: the written byte must carry SPIEN programmed whatever the text says. I still need to check that write and verify take their byte from a path that forces bit 5, not from the raw text alone.

The same concern applies to values from the main window and from the device. If the main window's High box says "FF" and the target's high fuse is 0xFF, opening the dialog should show "rrprrrrr" and "DF". Pressing Write should then leave 0xDF on the target. I would pin that in the fuse dialog tests as its own case. There are edge cases to keep intact. A short file such as "F" leaves the High text empty. On devices like AT90S4433, SPIEN sits in the Low column and every box is disabled there, so the lock has to follow the device's named bit, not a fixed column and position.

For the file dialog tests, I would change the round trip to expect "rrprrPPr" for D9, keeping "rrrPPPPr" for E1. In the loading test, after FFFFFF is loaded, I would keep the check that bit 5 is checked and add that the High text still reads "FF". Then, after clicking bit 0 of the Low column, the High text should read "DF". That pins both halves of the chosen behaviour: the file's text is shown as loaded, and SPIEN is programmed into the value once the bits are shown again.

While I am in these test files I will also rewrap the long lines, such as the WithBitFileExtension calls, the filter list expectations and the failure case table, to the project's line width. Those edits do not change behaviour.